The soundness check expects a v2 save of a model to produce no messages at all. Some rigs hold a scaled frame, and a v2.00 description can keep only its rotation, so saving such a model warns. The check should accept that one expected warning and still catch any other message.

Today ExpectSound saves the model with saveV2, takes the messages, and requires the list to be empty. A v2.00 description has no place for a frame's scale or shear. For a model whose rig holds a scaled frame, the writer keeps only the rotation and reports that the frame "is not a rotation: its scale or shear is dropped." That is correct, expected behaviour, but this helper counts it as a failure. I don't want to loosen the check by ignoring all warnings, or by skipping such models. So I will filter out only messages that contain that exact phrase, using std::remove_if with erase, and then still compare what is left against an empty vector. That needs the algorithm header.

Any other save message keeps failing the check. The read-back step (back2.load) still has to produce no messages at all. Because I match on a substring, the frame's name in the message does not matter. The filter only removes this one kind of warning; it does not require the warning to appear, so models without scaled frames pass as before. One thing still needs a look: the text I match must stay in step with the writer's actual wording, otherwise the filter silently stops matching and the test fails again.